Arming the final contour again after going back to the initial contour throws away the user's reshaping and resets it to a copy of the initial one. The reshaping should survive re-arming. A redrawn initial contour with a different vertex count should still start the final contour afresh.

Right now, when ID_FINAL_CONTOUR is armed, the command handler copies the initial contour's vertices into the final one whenever the previously active tool is null or is the initial contour. Arming the area first and then the final contour keeps the shape, but the round trip initial-then-final wipes the user's work. Keying the decision on the previous tool is the wrong signal. What matters is the state of the contours themselves.

I'll base it on that state. The final contour gets the initial contour's vertices only when it is empty or when its vertex count differs from the initial one's. The warp pairs the two contours' vertices, so a count mismatch means the final contour can't be used as it is. The test extends the existing case. It re-arms initial then final and expects the reshaped vertices to remain. It then sets a four-vertex initial contour and expects the final contour to equal it.